The sudoku subcommand of the bench tool always does the full comparison. It solves every Sudoku three times with the model solver, with the plain solver using the forward check as stated, and with the trimmed forward check. It repeats all of that over three rounds and reports times and ratios on standard error. That is far too slow and noisy for someone who only wants the answers. The subcommand should by default solve once and print the per-Sudoku lines. The comparison and timing should happen only when asked for with --vergleich, as the other subcommands now behave. A wrong call should be reported the same way everywhere.

Right now sudokuLoesen checks its single argument, reads all Sudokus from standard input and then goes straight into the benchmark. It runs three rounds, and each round runs mitSolverLoesen over all Sudokus and then schlichtLoesen twice, once with TPruefung::alleSpaeteren and once with the trimmed check. It keeps the best time of each. Afterwards it prints the model result per Sudoku and compares it against both plain results. Any difference fails the run, and the times go to standard error. A user who only wants the "anzVersuche eindeutig anzLoesungen loesung" line pays for nine passes instead of one.

The other subcommands (labyrinth, rucksack, pythagoras, springer) are being changed the same way: they print their result first and then return early unless arbeiten::vergleich() is set. I'll follow that so the tool behaves the same everywhere. They also report a bad call through arbeiten::aufrufFehlerMelden() instead of printing their own message or silently returning 2. Here the current code prints "Aufruf: knobelwerk-bench %s" with the local aufruf string and returns 2. I'll switch that to aufrufFehlerMelden(). The aufruf constant stays, and presumably the shared usage text uses it; I should check how aufrufFehlerMelden finds the per-command usage before relying on that.

For the structure, I'll pull the model loop into a lambda, modellLoesen, that fills modell. The fast path and the timed path then share exact code, and the timing call just becomes arbeiten::sekunden(modellLoesen). The printing of one result moves into a small drucken function, used both by the plain path and inside the comparison loop. That keeps the output byte-for-byte identical between the two modes, which matters because the comparison mode's stdout should stay usable as reference output. I could fold the early return into the existing loop with conditionals around the schlicht and knapp work. But that scatters checks through the timing code, and the schlicht/knapp vectors and the `using sudokuSchlicht::TPruefung` declaration belong only to the comparison. So they move below the early return.

Edge cases: an empty input gives empty vectors, and the fast path prints nothing and returns 0, as before apart from the timing lines. A read failure from alleLesen still returns 1 before anything is solved. Unsolvable Sudokus still print "-" via drucken, because the check on anzLoesungen > 0 moves along unchanged. The run now uses one round instead of the best of three, so versuche should not depend on repetition. Since mitSolverLoesen builds from the input feld each time, that is presumably fine, but it's worth confirming it holds no state between calls.

The header comment must say that the plain implementations, the difference check and the timing on standard error only happen with --vergleich. Where --vergleich itself is parsed and stored for arbeiten::vergleich() is outside this function. I need to make sure the flag is stripped before argumente reaches sudokuLoesen, otherwise the size check against 1 would reject it.

A test should pin down a few things. Without the flag, stdout is exactly one line per Sudoku with the same content as before, and stderr is empty. With --vergleich, stdout is identical, the timing lines appear on stderr and the status stays 0 on agreement. A wrong ordering argument yields the shared usage error and its status, whatever aufrufFehlerMelden returns.